The demo card's first take, C0001_TAKE1.MOV, is 5.5 seconds long, but its transcript runs past that, so the last words are cut off. The audio test quietly tolerates this: it clamps each word's span to the movie and skips the end-sample and peak checks for words that are truncated. Make take 1 long enough to hold its whole line, and have the test insist that every voiced word ends inside its movie.

Right now the check for voiced words clamps each word's end to the sample count and skips any word whose start is past the end. Then, when the clamped span is shorter than the word's duration, it skips the last-sample and −6 dBFS peak expectations. That special case exists only for take 1, whose generated line runs past the 5.5 s length. The generator spec notes that with the pause, "alive." is spoken from 5.69 s to 5.86 s. So the fix is to lengthen the clip, not to keep hiding the truncation in the test. I am setting take 1 to 6.5 s in both the generator's clip spec and this test's movie table, since the two must agree.

With that in place, the test can compute the end directly as start plus the rounded duration times 48000. It asserts with ASSERT_LE that the end is no greater than the sample count, naming the word in the message. It then drops both the clamp and the skip, so every word gets the nonzero first and last sample checks and the exact 16422 peak. Using an assert rather than an expect matters: an out-of-range end would index past the sample buffer in the loop that follows. Other tests that depend on take 1's duration or its timeline probably need a look too.